The test that checks our analysis against R passes silently, so its log never says what was actually compared. Anyone reading a run cannot tell how many figures were checked, how α compared on both sides, or how close the match was. The passing run should report all three.

Right now the helper gets R's figures through fromR and runs analysis::analyse. A lambda called same then asserts, for each named figure, that R supplied it and that the gap is under 1e-6. That covers α and, per item, the d and r values. On success nothing is printed. So a passing run looks the same whether it compared many figures or very few, and it does not show the real margin.

I will keep a counter and a running maximum of the absolute differences inside the same lambda, then log them with qInfo after the checks. The log will also carry a.paper.alpha next to R's alpha to ten decimals. I am not adding any new assertions; the 1e-6 check stays as it is. If a QVERIFY2 fails, the lambda returns early but the test function carries on, so the summary appears even after a failed check. That is fine. I will need to confirm that std::max and std::fabs already have their includes.